The stock check reads thousands of consist files, and pulling the Engine and Wagon entries out of each one costs more than it should. Today every file is searched separately for each of the four words that open something the check reads or skips, and those searches restart over and over. I want entry extraction to find the same entries, with the same failures for unclosed or over-long entries, while scanning each file in roughly one pass and with simpler code. Any difference in what it reports would be a regression.

Right now `entriesOf` builds four case-insensitive `QStringMatcher`s, for the Engine and Wagon keywords and for "Skip" and "Comment", and runs each over the whole text up front. It then loops, taking whichever match sits earliest. `valueStartAfter` checks that the match is a whole word and that a "(" follows it, with only blanks between. When that holds, the code looks for the closing ")" and appends the value unless the block is skipped. Then every matcher whose next hit falls before the resume point searches again from there. When the word is part of a longer one, or no "(" follows, the resume point only moves past the keyword.

That is four case-insensitive searches over every file, plus repeated restarts whenever a keyword shows up inside a longer word, in a skipped block, or inside a value. Every construct the check cares about opens with "(". So a better anchor is a plain search for "(", then a look at the single word before it. Searching for one character is cheap, and only the text where a paren actually opens gets a closer look. I also considered folding the four words into one regular expression, but that keeps the same kind of search and adds its own cost.

So I walk the text with `indexOf(u'(')`. From each paren I step back over blanks, then over word characters, to get the whole preceding word. I compare it case-insensitively against the four keywords, checking the length first as a cheap early rejection. The whole-word rule now comes naturally. A word like "EngineData" before "(" is taken whole and fails to match, and "Engines" before "(" is likewise taken whole and fails the length check.

The edge cases all need the same outcome as before. A "(" at position 0, or one with only blanks before it, gives an empty word, which matches nothing. Blanks between keyword and paren include tabs, CR and LF, as before. Parens that open no keyword are stepped over one character at a time, so an Engine entry nested inside them is still read, as it was when the keyword search found it directly. The limit stays at `MaxValueLength + 1` past the character after "(", and skipped blocks still search to the end of the text. An unclosed entry still makes the whole result `std::nullopt`. After a matched block the scan resumes just past its ")", so an Engine inside a skipped block is never read, which also matches the old behaviour.

Beyond the function itself, the `Keyword` struct, `valueStartAfter`, and the `QStringMatcher` and `<array>` includes go away, and `<optional>` is needed for the small lookup that returns an optional opening. The loop now ends when no "(" remains, so the function returns the list after the loop rather than from inside it. `closingBefore` and `valueBetween` keep their contracts. I should still check that nothing else in the project uses the removed helpers.

Tests should compare entries for mixed-case keywords and for blanks and newlines before "(". They should cover keywords embedded in longer words on both sides and parens preceded by a different word. Skip and Comment blocks that contain Engine or Wagon text must be ignored, and Engine entries nested inside an unrelated paren group must still be found. An unclosed entry and a value longer than `MaxValueLength` must both give `std::nullopt`. A long skipped block should still close normally.